The maze picture view only exposes its raw image and a per-cell repaint hook. Callers like the maze window have to edit pixels directly to show the player's position, and they have to work out which cells need repainting. I want the view to draw the current cursor cell in a colour of its own, over the picture and without changing it. Moving the cursor should repaint just the old and new cells.

Right now MazePictureView hands out its QImage through both a const and a non-const picture() accessor. It also makes updateCell(x, y) and cellRect public. The maze window probably paints the cursor into the image and then asks for the cell to repaint, which mixes game state into the picture. I'll drop those public accessors and add setMarkedCell, taking an optional QPoint and a colour. The view stores marked_ and markColour_, and paintEvent fills that one cell with the mark colour instead of the pixel. When the cell and colour are unchanged, the call returns early. Otherwise it invalidates the old cell and then the new one.

cellRect and updateCell become private. updateCell takes the optional and ignores nullopt or cells that fail picture_.valid. The maze window still needs a look so it uses setMarkedCell instead of writing pixels. Tests should check that the marked cell paints in its colour, that the underlying picture stays unchanged, and that clearing the mark restores the pixel.